The stepping benchmarks only ever measure the engine with open edges. There is nothing that shows what periodic (wrap-around) edges cost per step. I want periodic-edge engine runs, with both the original generator and sites and the PCG64 uniform setup, on the same large lattices. They should be reported against the open-edge engine so that any slowdown from wrapping shows up in the comparison output.

Right now engineSteps is templated on Sites, Generator, Observe and Coarsened. It builds its StepEngine from the lattice cells, the side twice, kAlwaysPersuades and kSiteChoice<Sites>, and passes no edge choice, so every benchmark runs with whatever boundary the engine uses by default. I could write a separate periodic benchmark function, but that would copy the setup. Adding a defaulted Boundary template parameter, with Boundary::Open last, keeps every existing instantiation unchanged and threads the choice into the constructor. I still need to check that StepEngine takes a Boundary argument in that position and that its default is Open. If it isn't, the existing engine numbers would shift.

Registration goes in registerSteppingBenchmarks alongside the observed variants. It uses the same side filter (only sides of 400 and up) and the same iterations derived from c.steps / kStepsPerIteration, so the comparison against kEngineSteps and kEngineStepsPcg64Uniform is like for like. The variants are engine-only, with Observe and Coarsened both false. The names engine_periodic and engine_periodic_pcg64_uniform, and their entries in the comparison table against the open-edge baselines, live in the shared names file. A quick check should confirm that both names appear in the benchmark list and that the comparison finds its baseline. Beyond that, the boundary behaviour itself belongs in the engine's own tests.